Opening the possible-procedures list for a competence is slow. The rules cache reads each table of the competence lazily, one query at a time, on the main connection. I want every table of a competence loaded up front, with part of the reading done on a second connection when the tables are kept for the process. The answers must stay exactly the database road's, including on the generated edge-case data. Two failures must be handled cleanly. If the second connection cannot be opened, loading should still succeed. If a table cannot be read, the call must fail rather than leave a half-loaded competence marked as read.

The equivalence test builds generated data for several sets of competences. For every management condition, establishment and code, it checks that the cache and batch roads answer exactly as the SQL road does. It also checks that the procedure table listing from the cache matches the database's. Today the `tabela` helper iterates `Tabela_Procedimentos(cmp)` directly as a vector. The editor is moving to a shared table handle (`TabelaPA`), so the possible lists can point into rows instead of copying `id`, `dc` and `ctf` per line. The helper therefore has to take the handle and iterate through it.

The new whole-competence load is the part worth pinning. When the database has the change marker, part of the reading happens on a second connection in another thread, and that connection sees only committed rows. So inside each set I record what the SQL road answered, keyed by competence, condition, establishment and code, and the table listing per competence. Next I create the `G_TABELAS_REF` sequence so the tables are kept, and commit. Then I run a fresh `RulesCache` with the same codec keys through the full load.

Against that fresh cache I check three things. Every answer must equal the recorded one. A second load call must not move `RulesCache::tableReads()`, since everything is already taken as read. The table listing must match. Reusing recorded answers avoids asking the SQL road again after the marker exists. It also keeps the comparison against what the database said before anything was kept. The condition loop breaks after the first condition when `set.nine` is false; I expect that mirrors the existing per-set loop, but I still need to check that against the earlier block.

The failure paths need their own test. First, the second connection is refused. I point the database name at a missing `NENHUM.GDB`, invalidate the cache, and expect the load not to throw. After restoring the name, the answers must still match, meaning this connection did all the reading. Second, a table neither connection can read. I drop `S_PACBO`, and separately `S_VPA`, so that whichever thread owns the table, the call throws `DbError`. I need `DbError` included for that. Then I recreate the table with its DDL, insert the row again, and ask the same cache. The answer must equal the database's, which shows nothing was marked as read when the load failed. The other thread must have finished before the exception surfaces.

A few fixture details matter here. The `SqlRules` used for the expected answer lives in its own scope so its prepared statements are released before the drops. Each drop and create of a table starts from `rollbackSilently()` so no open transaction holds the table.

Alongside this, the kept-competence store has to stop evicting an arbitrary entry. An opening asks for two competences, its own and the one of old descriptions. Evicting by `begin()` could drop the one just kept, so I track when each entry was last taken and evict the oldest. Each kept `Cmp` also needs to know it is kept, so that only kept tables use the second connection. The PA loader can read columns by position with `str`, avoiding a name look-up per value.